When a file dialog is proposed a folder rather than a file, it opens in that folder's parent and puts the folder's name in the name box as if it were the file. A proposed folder, whether it exists or is a path ending in "/", should open the dialog in that folder with an empty name box. A proposed file should still open in its folder with its name filled in.

Today runFileDialog builds the QFileDialog with the caption, the proposed name and the filter, and then calls selectFile on the whole proposed path. Selecting a folder as though it were the file is what does the damage. Qt opens the parent and writes the folder's name into the name box, so a save dialog offers to save over the folder. I can't fix that by leaning on the constructor's directory argument, because that argument takes a file path too. So I'll split the case myself. If the name ends in "/" or QFileInfo says it is a directory, I set the dialog's directory to it and leave the name box empty. Otherwise I set the directory to the file's absolute path and select only the bare file name. An empty name changes nothing.

I'll put this setup, including the title, filter and default suffix, into setUpFileDialog and declare it in the header, so a test can run it on a non-native dialog without running exec. I'll also forward-declare QFileDialog in the header and widen the comment on fileName to say a folder may be proposed. The test should make a temporary folder and try three cases: the folder with a trailing slash, the folder without one, and a file inside it. For each it should check the directory the dialog opens in, the "fileNameEdit" text, the window title and the name filters.